The printing test fixture copies the document logos only into the Hungarian pictures folder. The demo resources now keep separate logo pictures for the English language file as well. Tests should set up the same pictures the demo folder holds, so that English printouts find their own logos.

At the moment PrintingWindow, when logos is true, creates Pics/hu under the current path. It copies LSLogo.png and RSLogo.png there from the built resources' Pics/hu. The picture generator now writes those document logos per language folder: Pics/hu carries the Hungarian tagline, and probably Pics/en carries the English one for the English language file. A printing test that runs in English would then look for pictures the fixture never laid down. I am keeping the same copy loop and wrapping it in a loop over the folder names "hu" and "en". That stays simple and mirrors how the demo folder is laid out, so I am not adding a separate fixture option per language.

Each folder needs its own create_directories, because copy_file fails when the target directory is missing. The source resources must also contain both files under Pics/en, or the copy will fail. Tests should check that a printout in either language finds its logos. That the English pictures really differ from the Hungarian ones still needs a look.